Stepping the chart to the prior or next month does the same chart computation twice. It computes the chart once only to see whether the step would be refused, then throws that away and computes it again to draw. The two runs are not even set up the same way: the check leaves the name empty, while the drawing run uses the headline first name. Nothing stops them drifting apart.

A month step should compute its chart once and draw exactly that chart. A refused step must still leave everything on display untouched, and the Show command should validate through the same path.

Today `showPriorMonth` and `showNextMonth` go through a file-local `stepMonth`. It asks `core::priorFirstDay` or `core::nextFirstDay` for the new first day, then calls `checkChartFrom`. That helper runs `core::computeChart` with an empty name purely for its exceptions. After that, `stepMonth` erases the chart, sets `currentChartDay`, blanks the two date labels, calls `computeChartDayLevels`, repaints, draws the grid and calls `drawChart`. `drawChart` builds the same input again, this time with `headlineFirstName`, and computes the whole chart a second time. `showMe` uses `checkChartFrom` the same way.

My plan is to give `ContentWindow` a const member that turns a first day, together with the fields as they are, into a `core::ChartData`, or raises. Both the validation and the drawing would build their input there. I will split `drawChart` in two: the existing no-argument form computes from `currentChartDay` and delegates, and a new overload draws a chart it is given. A private step member then computes once, before `eraseChart`, so a throw still leaves the display, the labels and `currentChartDay` as they were. It goes on to erase, update state, repaint, draw the grid and hand the same chart to the drawing overload. I prefer this to keeping `checkChartFrom` and passing its result along: the validation and the drawing stay one call, and that call lives next to `drawChart`. The header needs a forward declaration of `core::ChartData` for the new signatures. `redrawChart` and other callers of the no-argument `drawChart` keep working unchanged.

The step no longer calls `computeChartDayLevels`. I expect the levels left in place to be those of the chart's last day as `computeChart` leaves them, which is what gets drawn. I still need to confirm in core that computing the chart really sets them that way; otherwise the step would need the levels call back after the chart is computed. `showMe` keeps its `computeChartDayLevels` call after validating, and now validates with the real name. That is harmless, since the name should not affect the date errors. `priorFirstDay` and `nextFirstDay` can also throw, and they run before anything changes, as they do today.

Tests should cover several cases. A step past the end of the calendar, or with a birth date that does not convert, must leave `currentChartDay`, the date labels and the best and worst day labels unchanged. A good step must show the same labels and curves as computing from the new first day directly. Stepping back and then forward must return to the original chart. If a counting hook is practical, I would also pin down that a step computes the chart exactly once.